The command-line tool can only accept existing assets (asset accept) and list their events, so an asset can't be created, viewed or corrected without the desktop window. An administrator scripting the register needs to add an asset from JSON, print it as JSON, edit it with the same JSON, and import a CSV register brought from another system. These should apply exactly the rules and messages of the asset card: required name, unique inventory number, protected fields on accepted assets, and refusal while another user edits the card. They should use clear exit codes for refusals and for unreadable input.

Today the asset command group offers "asset accept ID..." with --date, --number and --no-document, and a separate "event list ID". The test fixture prepares this with fixed dates written straight into F00004ST. It checks acceptance document numbers, the --yes handling of questions, and usage errors such as a bad date or an unknown id. None of that lets a script create or change an asset. The card logic that validates input (required OKRESLENIE, unique NUMER_EWID, fields frozen after acceptance, the record lock) lives in AssetCard. The CLI never goes through it.

I want "asset add", "asset edit", "asset show" and "asset import" driven by the card itself rather than by a second set of SQL checks. So the commands read a JSON object from stdin, turn it into a Row for the assets table, open an AssetCard in the right mode, fill it, and save. Rewriting the validation in the CLI would drift from the window. Routing through the card means its messages ("Musisz podać określenie środka.", "Numer ewidencyjny musi być unikalny.", "Dane środka są używane przez innego użytkownika.") reach stderr unchanged, with exit 1. Input the card cannot take at all is a usage problem with exit 2: a column not on the card (KOD), a date not in ISO form, or a non-numeric id. The classification version comes from the firm's KST.Ini, where the D00005ST table means the 2002 table. The accept and event commands leave this group, and the header comment and EventCommands declaration go too. Whether something else still needs acceptance from the CLI is worth a look.

Edge cases matter. Field exits must behave as in the window: WSPOLCZYNNIK 0 becomes 1, and WART_ZAKT fills from WARTOSC_POCZ. A rate given explicitly after KRST must win over the symbol's default. An asset with KOD 'P' and an acceptance event must refuse WARTOSC_POCZ while still taking STAWKA. POD_STAWKA without a tax method is refused naming POD_METODA_AMORT. The output of show should be accepted back by edit without complaint. After any edit, no row may remain in F00012ST, because a lock left by a CLI process would block desktop users. A card already open elsewhere must block the edit, and the edit must go through once that card closes.

Import reads a CSV file and saves nothing if any row fails. It reports "Plik nie został wczytany; błędne wiersze: N." plus per-row messages prefixed with the line number and column. With --json it reports ILOSC and ID_OD.

The fixture shrinks to plain init --demo. The cli helper gains a stdin argument and a longer wait, since the import does more work. I add a lamp JSON builder dated this year, because the demo's year is the current one, and a shown() helper. For the concurrent-edit test I open a Workplace for another user with ScriptedMessages and AllRights on the firm's first fiscal year, so the test needs the card, fiscal year and workplace headers.

The import test copies the example register from the source tree. It rewrites its 2026 opening dates to this year, imports, and checks four rows and the forklift's values (name, both accumulated depreciations, IDUZYT). It then imports again and expects every row refused on a duplicate number, with the asset count staying at eight.